The frontend cannot run a build check for one blueprint in a project, nor ask which plan key a project path would reveal or have it revealed. These operations are not reachable through the command table. They should be callable by name, like the existing executor commands.

The command table maps each name to a run mode (Task or Inline), the join_error policy and a lambda. Each lambda pulls string arguments with c.args.text, returns fail(...) with the lookup error when one is missing, and otherwise forwards to a handler, as executor_run and executor_stop do. The backend work for the three operations probably exists or is being written elsewhere, but without table entries there is no way to dispatch to it. So I am adding entries in the same shape rather than inventing a separate dispatch path.

The build check takes projectId and blueprintId and needs c.state. It may take a while, so I am registering it as Task. The two key entries take only projectPath. Looking up the key should be cheap, so both run Inline. plan_key_to_reveal needs only the path. reveal_plan_key also needs c.state. The three handler functions still need to be declared where this file can see them, and frontend callers must use exactly these argument names. A test should check each name dispatches, that a missing argument returns the text lookup's error unchanged, and that the build check runs in Task mode.